The separate map window shows the position of the chosen drive record through a web view that loads a map page and runs a script string to move the marker. That ties the window to the web engine and to formatted JavaScript, which the right-column map no longer uses. The map window should draw with the program's own native map and its tiles, using the same source as the rest of the app by default. It should still show one record's position at a time, with nothing to load first.

Right now the constructor takes a PageFactory and falls back to createWebMapPage when none is given. It puts the page's widget in a layout only if there is one, and windowDidLoad loads mapPageUrl(). updateMapLat formats "setLatLag('%lf','%lf')" with longitude first and passes it to evaluateScript. The destructor resets the page before deleting the window because the page's widget lives in that window. The side view and the telemetry presenter now call typed methods instead: restartTrail, setTrail with MapFix values, and setLatLag with an optional heading. So this window is the last place still building script text.

I'm going to build a TKMapView directly in the constructor. It gets the tile source that is passed in, or TileSource::shared() when the pointer is null, and it goes into a margin-free QVBoxLayout. The constructor parameter becomes a std::shared_ptr<TileSource> with an empty default, so tests can inject tiles the way they used to inject a page. The view is parented to m_window, so deleting the window deletes it and the special ordering in the destructor goes away. windowDidLoad only logs the frame and sets m_loaded, because there is no page to load. For updateMapLat I'll call setTrail with one MapFix holding longitude, latitude and no heading, rather than setLatLag. This window shows one record alone, so replacing the whole trail each time keeps earlier positions from piling up into a path.

The header needs forward declarations of TileSource and TKMapView, mapView() in place of mapWebView(), and a plain pointer member documented as owned by the window. Callers that used mapWebView() or passed a page factory probably need updating. Tests should check three things: that updateMapLat leaves exactly one fix on the view with longitude and latitude the right way round; that repeated calls don't grow the trail; and that a null tile source still produces a view. showRecordPosition's zero-coordinate guard is untouched.